The About dialog does not say which version of the program is running. Teachers and users reporting problems cannot tell which build they have. The dialog should show a "Verze:" row with the version the package is built as. Every row must stay fully inside its panel.

Today the About dialog test, tst_dialogy::aplikace, checks the team name and the labels "Odborný asistent:", "Naprogramoval:", "Kontakt:", "Mobil:" and "E-mail:". Nothing in the dialog reports a version. I want a "Verze:" row whose value label, lblVerzeHodnota, shows the build's version. That version should come from the same KONTIRA_VERZE the package uses, so a second hand-typed string cannot drift from it. The build probably has to pass KONTIRA_VERZE to the test target as well as to the application. The test compares the label text to it exactly. It also checks that the string starts with digits, a dot and digits, so an empty or placeholder value does not pass silently.

Adding a row to the grid could push the value labels out of their panel, or clip them in a small window. So the test also walks every QLabel whose object name ends in "Hodnota" and checks that its geometry lies inside its parent widget's rect. The existing guard against '@' in the text stays, so no real contact details get in.